When a saved game is loaded, an actor's order that names another actor who has left the game is dropped entirely. That loses the actor's queue as it really was, so it no longer matches what the engine would do at that order's turn. Such orders should come back naming nobody, and the engine should then drop them at their turn as it normally would.

Today the header comment says every order whose thing is gone is left out, whether the save or the load notices. That rule treats a vanished actor the same as a vanished item or object. Those cases differ. An item or object that is gone gets its order dropped at the engine's next step, so leaving it out on load changes nothing. An order naming someone who has left the game is probably kept in the queue until its own turn, and only dropped then. Leaving it out early shifts the queue, and the actor comes back behaving differently from how it would have gone on.

So I keep such an order with a null target rather than skipping it. Items and objects stay as they are. The CSavedThing reading and writing probably needs a look so that a gone actor resolves to nobody instead of signalling "drop". Orders that no play gives still refuse the load. A test should save an actor whose queued order targets a departed actor, reload it, and check that the queue length and order are kept with that entry naming nobody. It should also check that an order on a gone item is still omitted.